The SVG reader produces its output only as one big text script in the outcome, which the caller then has to parse back into records. That round trip through text is wasteful and makes the reader the only input that does not hand records straight to a consumer. The reader should instead deliver its records directly to whatever record consumer the caller passes in, still only once the whole drawing has converted and with nothing delivered on failure. The caller should learn whether every record was accepted. Size limits should keep refusing oversized drawings.

Today the Reader keeps two text buffers, defs and draw, and writes each record as text: a name, its numbers and strings, then an end of line. At the end of Run it glues together a comment line naming the file, the definitions, a BeginDrawingSection line with the page size formatted by a throwaway RecordWriter, the drawing, and EndPicture. All of that lands in outcome.script. The work budget in Spend also watches the combined length of both text buffers against kMaxScriptBytes. So every caller gets text and must read it back into records, even though the records were well defined from the start.

I want ReadSvg to take a sink from the recordscript side and have Reader call typed methods on it. defs and draw stay as two separate buffers, because a layer's definition has to come before the drawing that uses it, but they now hold records rather than text. At the end of Run I send the definitions first, then BeginDrawingSection with the page size, then the drawing, then EndPicture. I chain the results so every call still happens even if an earlier one refused a record, and the combined flag goes into a new outcome.sent. Dropping outcome.script follows from that. The leading comment line has no record form, so it goes away. Tests that want text can pass a printing sink and read its text.

The per-record writes become typed calls. BeginPicture gets a data struct whose width and height go through AsPrinted. I am passing the page size through AsPrinted in BeginDrawingSection too, probably so the values match what the text form would have printed. The old BeginPicture emitted two leading zeros; with a zero-initialised struct those fields presumably stay zero, but I should check that. DefineLayer fills a fixed name field with PutChars, still limited by kLayerNameLimit, and sets the visibility. BeginLayer takes the layer name as a C string, and EndLayer takes no arguments. The old BeginLayer wrote the name without the limit, so what the sink does with long names needs a look.

The budget can no longer measure text length. I am replacing it with two checks: a record count over both buffers against kMaxRecords, and a byte mark against kMaxRecordBytes, each with its own TooLarge message. Both are checked in Spend, as before. The guarantee I must keep is that a refused drawing delivers nothing. That holds because sending happens only at the very end of Run, after every Spend, so the old clearing of outcome.script on TooLarge simply goes away. The flatten retry needs the same care. FlattenEffects runs before anything is sent, so a FlattenFailed from there leaves the sink untouched, and the second Reader, with flattening off, sends into the same sink once. I should confirm that FlattenFailed cannot be raised after sending starts.

The header comment and ReadSvg's documentation have to state that records are sent only when the whole drawing converts and that nothing is sent on error or when the drawing is too large. Every caller of ReadSvg needs the new sink argument. The hostile-input test and the drawing helper switch to a printing sink.

The test comparing a drawing with and without an xi:include used to skip the first line, because that comment carried the file name. Now it can compare the full printed text. Tests should pin down that a too-large drawing leaves the sink empty, that secrets never reach the printed text, and that outcome.sent is true for a normal read.